When one file in a multi-item copy or move fails on its own, for example because it cannot be read, the user today gets only an error message. There is no clean way to tell the operation to carry on past that file, past every later failure, or to stop. File managers usually offer Skip, Skip All and Cancel at that point, with Return skipping and Escape stopping. The prompt layer needs to be able to show that three-way choice and report which one was picked, so the file operations can act on it.

The message-box prompt today maps each PromptButtons value to a set of QMessageBox standard buttons through BoxButtons. Ask runs the box and switches on exec()'s result to get a PromptAnswer. That works for Ok, OkCancel, YesNo and YesNoCancel because each of their buttons is a standard one. The new choice after a failed item needs Skip and Skip All, and Qt has no standard buttons for those. So the exec()-result switch cannot recognise them, and the header's enums need the new PromptButtons::SkipSkipAllCancel and the answers Skip and SkipAll.

I could repurpose standard buttons by relabelling them, say Yes as Skip and YesToAll as Skip All. That is fragile, and the return codes would lie about what was pressed. I prefer to keep Cancel as the one standard button for this set and add Skip and Skip All by name with addButton in AcceptRole. The result is that Escape maps to Cancel. A small helper, AddNamedButtons, returns each added button paired with its answer. After exec(), Ask first compares clickedButton() against those pairs and only then falls back to the existing switch on the standard result. For every other button set the helper returns an empty list, so their behaviour is unchanged. Skip is made the default button so Return skips, which matches the header's comment.

DefaultAnswer also has to handle the new set. When no prompt can be shown, the answer should be Cancel, so an unattended run stops rather than silently skipping failures. BoxButtons gets its case too, otherwise it would fall through to Ok. Adding the named buttons after WidenForCaption is fine, since the widening is about the caption rather than the button row, though it probably deserves a glance.

The file-operation side, with its skip-all state, the stop flag and errors that end the run for every later item, lives elsewhere and drives this prompt. Tests should check the sequence of button sets asked for when several unreadable files are copied, and that Skip, Skip All and Cancel each lead to the right files copied and the right aborted flag. They should also check that the last failing item gets a plain Ok, since there is nothing left to skip to. A separate message-box test should confirm that Return picks Skip.